The stub workers for the FTP and Kopiwart modes report a mode that isn't available, but they spell the mode names ("Ftp", "Ftp Del", "Kopiwart") by hand and test the delete flag as a bare 0x100. The message should use the same mode names that the rest of the program shows, so the names can't drift apart.

Right now RunFtp chooses between the literals "Ftp Del" and "Ftp" by masking args.flags with 0x100. RunKopiwart passes "Kopiwart" directly. Elsewhere the code is moving to a single per-mode table. The mode chooser already asks JobModeName(m) for each name, ModeAddedFlags reads addedFlags from JobModeInfoOf, and the worker table is sized by JOB_MODE_COUNT. These two stubs are the last places that keep their own copy of the names and a magic number. If a display name changes, the "not available" message would stop matching the mode list the user picks from.

I'll replace 0x100 with RUN_DELETE_SURPLUS, which is the flag ModeAddedFlags used for JOB_MODE_FTP_DEL. I'll get the names from JobModeName(JOB_MODE_FTP_DEL / JOB_MODE_FTP / JOB_MODE_KOPIWART). I still need to check that RUN_DELETE_SURPLUS really equals 0x100, so the choice stays the same. A test should run each stub with and without that flag and check that the reported name equals JobModeName for the matching mode.